The rule that the stock column shows sixteen columns on screen while the stored stock text keeps its own trailing blanks is pinned only by a low-level test of the recommendation helpers. It should be checked at the tips form, where users actually see the columns. That check should also cover the stored padded stock, since that stored form is the stock's identity.

Today the Recommendations suite has a table-driven test. It builds a Tip from paddedIp and paddedStock for four names: two with wide characters, one exactly sixteen wide and one longer. It checks that tip.stock keeps trailing blanks, such as "万科A(000002)  ", while caption pads the stock to a different column width. The TForm16Test case ListColumnsLineUpUnderTheirHeadings already loads rows through N14Click and inspects each tip label's text. So the column half of that unit test probably overlaps what the form test checks against real headings. Keeping both ties the tests to how caption and paddedStock split the work, rather than to what the user sees.

I will drop the unit test and instead assert in the form test that form1->state.tipstocks.first() equals "万科A(000002)  ", with a message saying the stored form is its identity. Alignment then stays pinned through the labels. Before I rely on this, I still need to check that the form test's rows cover the edge cases the old table had: wide CJK names, a name exactly sixteen wide, and an overlong name that keeps its width. If any are missing, they should move into that form test's rows.